The keyboard source has two formatting inconsistencies. The continuation of the shifted/plain layout ternary in BiosTranslate sits one column off from where the formatter aligns it. BufferCount is squeezed onto a single line, unlike the surrounding function bodies. Fix both so a formatter run leaves the file unchanged and later diffs stay clean.

In Keyboard::BiosTranslate, the ternary that picks between kUsLayoutShifted[code] and kUsLayoutPlain[code] breaks onto a second line. That continuation line sits one column further right than the formatter's alignment. Keyboard::BufferCount is written as a one-line body, while BufferTake just above uses the normal multi-line layout. Both are whitespace-only issues. The expressions themselves are fine: the shift test, the control-letter adjustment, and the modular count (tail_ - head_ + kBufferSlots) % kBufferSlots all stay exactly as they are.

I could add an exception to the formatter config to permit short one-line functions. Matching the existing style is simpler and keeps the file consistent, so I move the colon continuation one column left and expand BufferCount into a braced block with its single return line. Nothing else needs to change. No test is needed beyond confirming that the build and current keyboard tests still pass and that a formatter check reports no differences.